On the GTK backend, a window's minimised, maximised and normal states are not really shared between the window system and the window manager. Minimising works only through the special -32000 position. Maximising from the window system only makes the window large; the window manager never treats it as maximised. The window system also misses some moves the window manager makes. The window system should be able to say which state it wants, and both sides should then hold the window in that one state. The window manager should place a maximised window and that place should be reported. A restore should get its own bounds. Hidden windows should appear in the right state.

Today the window system speaks to this window only through bounds. SetBounds treats a rectangle at kMinimizedPos on both axes as "minimise" and calls gtk_window_iconify. Any other rectangle deiconifies a minimised window and, unless it is the bounds already held with no request waiting, is then sent to GTK as a move and a resize. Maximise has no path at all: the window system's maximised window is just a big rectangle. The window manager never hears of it, so its maximise button, its decorations and its idea of the state all disagree with ours. OnWindowState does report the window manager's own changes back through StateSeen, with FExpectedState filtering out the echo of our single pending request. That works for one iconify, but not for a sequence of requests or for a maximise we asked for ourselves.

The missing piece is a state the window system can state before it sends the bounds of that state. So the backend interface gains a virtual SetState, with WindowState moved above NativeWindow so it can serve both directions. When a window manager keeps maximised state, the backend asks it to maximise and lets it choose the place, then reports that place as BoundsChanged. A restore's bounds cannot be applied while the window manager still holds the window maximised, so they wait in FRestoreBounds until the unmaximise is seen. I keep the state bookkeeping (FAsked as a list instead of one expected state, FWanted, FWmMaximized, FMaximizeAsked, FIconifyAsked, FDeiconifyPending) together with the configure-echo logic. That is a sizeable body of code, so I move SetBounds, the echo rule, Configured, OnConfigure and OnWindowState into a separate state file. This file keeps only a pointer comment to it, and UnderWindowManager and kMinimizedPos go with them.

Ordering matters in a few places. When the restore's bounds are requested from inside our window-state handler, GTK must already know the window is no longer maximised. Otherwise it treats the resize as one on a maximised window. So the handler has to run after GTK's own, which means connecting with g_signal_connect_after. Mapping is another such case. A hidden window is held by no window manager, and GTK maps it in whatever state it was last asked for. So SetVisible, just before showing, asks for maximise or unmaximise to match FWanted whenever the window manager maximises. It also records that in FMaximizeAsked.

Moves are the other gap. When the window manager moves its frame, our window only moves relative to the root, and GDK may not deliver a configure for it. PlaceAfterSizing used to query gdk_window_get_origin only after a resize. Instead I watch the frame itself, the window's top ancestor below the root. Because it is none of GDK's windows, only a global filter (gdk_window_add_filter with a null window) sees its ConfigureNotify. The filter is installed in the constructor and removed in the destructor. WatchFrame runs on map, since the frame changes with each map under reparenting. Configure handling is split into SizedInFrame and WindowManagerPut.

Edge cases to keep in mind include a deiconify that arrives before the window manager has actually iconified the window. In that case the request must be held, not lost. Another is a drag that produces many configures before the echo arrives. A third is running with no window manager at all: without one, SetState must fall back to plain bounds, and nothing should wait for state events that will never come.

The window manager's tests need a real window manager, so they run under the with-window-manager support script. A fixture creates a WS_OVERLAPPEDWINDOW window with a known client colour and waits until that colour is on screen. The tests should pin down several things. Maximise from the window system should yield a window-manager-maximised window whose reported bounds match where it actually is. Restore should land at the restore bounds. Minimise and show again should round-trip. A hidden-then-shown window should come up in the wanted state. A frame moved by the window manager should be reported. On failure the screen is saved as a PNG to help diagnose.